The building sheet fuzz target asks for a number in too few places. Today it requires every row of both directions to be present, but it demands a numeric value only in rows other than T(Etabs) and the drift section. It demands that number whether or not the selected lists supply that quantity. The check should follow the calculation instead: in every row whose quantity the chosen lists give and the direction has, including T(Etabs) and the drift rows when a T(Etabs) was typed, a number must be written. That way a blank or non-numeric answer in an answered row is caught.

At the moment `Expected()` builds one fixed `fuzz::Expectation` and caches it in a function-local static. For each name in `kSheetDirectionNames` it records every quantity control plus the Case and Checks rows as results. It adds a control to `numeric` whenever the quantity is not `Tetabs` and the section is not `Drift`, no matter what the run produced. The refusable boxes are Text1 to Text4. The fixed list is wrong in two directions. It asks for numbers in rows whose quantity the selected lists may not give. It also never asks for numbers in the T(Etabs) and drift rows, even when a T(Etabs) was typed and those rows do carry values. A fixed expectation cannot express "answered in this run".

So the expectation has to depend on the outcome. I drop the static and pass the `SheetResult` pointer obtained from `std::get_if` into `Expected`. That means the `get_if` call has to move above `fuzz::CheckOutcome`. Numeric rows then come from `sheet::Answered(*result, direction, info.quantity)`, so I loop by index rather than by name. I prefer asking the sheet code over rebuilding the list and period rules in the harness. A second copy of that logic would drift from the real one. It also keeps the T(Etabs) and drift cases, which apply only when T(Etabs) is typed, inside `Answered`. `Answered` probably needs to exist or be exported from the sheet module. I still need to check that it covers the per-direction T(Etabs) rule and not just list membership.

On a refusal, `result` is null. In that case the expectation keeps all results and refusable names but has no numeric rows. That should suit `CheckOutcome`, which I expect only looks at the refusable part when the outcome is a refusal, though I still need to confirm that. Building a fresh `Expectation` on every input costs a little speed. The string work is small next to the calculation, so I accept it.

The header comment of the target should say that every row the answered lists give holds a number. The fuzz run itself is the test. It should catch a blank or non-numeric text in any answered row, and in particular in T(Etabs) or a drift row when a T(Etabs) is typed. It should not complain about empty rows for quantities the selected lists leave out.